Several parts of the program each get their own callback to ask whether the program is being left: the station pictures, the output switching and the connection panel. Each one is wired separately, and they can drift apart. These parts should all read one shared "program is being left" state, so every part agrees on shutdown and stops acting once leaving has begun.

Today StationPictures stores a std::function<bool()> m_ending, handed in through its constructor. OutputSwitch and OutputPanel take the same kind of callback, and ConnectionPanel gets one through its Hooks struct. Each caller builds its own lambda to answer the same question. I am replacing all of these with a std::shared_ptr<const platform::Ending> that each holder keeps. The code then asks m_ending->isStarted() instead of calling a function. I am not keeping a plain bool reference. A shared pointer keeps the object alive for any window that still holds it, and the const qualifier lets only the owner start the ending. A lambda could capture anything. A named type states the intent, and all readers see one source of truth.

In this header I swap <functional> for <memory> and forward-declare platform::Ending. The .cpp has to include platform/ending.h. StationPictures code that calls m_ending() still needs a look, and it has to call isStarted() instead. The code that creates StationPictures, OutputPanel and ConnectionPanel must pass the same Ending instance to each. Tests should pin down two things. First, once the Ending is started, a picture click opens no window. Second, OutputSwitch::setOutput refuses nothing and writes nothing.